The Projects menu has no way to export the current project. Users want an "Экспорт" (Export) entry in that menu, grouped by itself between the save actions and "Выход", so a project can be exported from the usual place.

Today mnuProjects holds, in order, "Новый", "Открыть", a separator, "Сохранить", "Сохранить как...", a separator, and "Выход". There is nowhere to start an export. I want an "Экспорт" action placed after the save group and set off by its own separator, so the order becomes save group, separator, Export, separator, Exit. A separate group fits better than tucking it in beside "Сохранить как...", because exporting produces output for something outside the project, while saving keeps the project file itself.

The test MenusAndToolBarInTheirOrder in the MainWindow suite checks menu captions exactly, using "-" for separators. It has to expect the new sequence, with the caption in Russian like the rest. In the main window code I need to create the action, add it along with the extra separator, and wire it to a handler. The handler probably needs its own test, and I still have to look at whether the toolbar should get the action too.